The removal and deletion steps all take the whole main model, even though most of them only need the UI, the owner window and the progress. That ties every step to the model and makes them hard to test on their own. The steps should depend only on what they actually use.

Today DeletionRun holds a CMainModel reference, and SayGoodbye takes the model. Code that builds or uses a run, such as DeleteSelectedRows, reaches through run.model for m_list, m_progress, Active() and Deactivate(). So every deletion helper pulls in main_model.h and can touch any part of the model. A run only needs the UI, the owner and the progress, and those now sit in a CommandContext that model.Context() hands out. The list, the registry and the active-project state go to callers as separate parameters. I switch DeletionRun to hold a const CommandContext& and make SayGoodbye take the same.

I include command_context.h and deletion_pauses.h directly instead of main_model.h and project_removal.h. project_removal.h probably pulled in DeletionPauses before, so this header now names it itself. CleanSettings still works on the model and has to pass model.Context(). Bodies that read run.model, such as DeleteProjectBackups, need moving to run.context. Any other user of the model includes this header used to carry in transitively still needs a look.

The DeletionRun and SayGoodbye signatures stay const CommandContext& and do not take a copy. The run outlives no caller, but the reference must stay valid for the whole run. Tests should build a run from a fake context and check three things: the goodbye box still comes up as OK with the warning icon, Stop still ends a run as Stopped, and failures still add up the same way.